When a hyperspectral or result image is open, File > Save INI-file writes the image's own wavelength grid, modes and display bands into the INI file. A saved INI therefore depends on whether an image happened to be shown. It should instead hold the settings the image replaced, the same file a save gives after the image is closed, and saving must leave the image's values in effect. Closing an image should also bring back the settings' grid, channel count and input spectra, so that the next fit runs on the settings' channels and not on the image's bands.

Right now the display bands an image brings are swapped in over the settings' bands. The settings' values are kept in `kept_bands`. `restore_display_bands` copies them back only on close, and it clears `result_shown`, `result_names` and the `kept` flag in the same step. The save path has no way to reach the kept values without tearing down the image's state, so it writes whatever is live. Grid and mode variables such as `fl_x_file` and `x_axis->FName` probably have the same problem: an open image owns them, and the settings they replaced are never written.

For the bands, the part that only copies the kept values back should be split from the part that ends the image's hold. That gives `put_back_display_bands`, which writes the kept red, green, blue, mask, RGB mode and scale factor and leaves `kept_bands.kept` set. `restore_display_bands` then clears the result state, calls it, and resets `kept`. The save can probably put the settings' bands in place, write the file, and then put the image's bands back, with the kept copy still intact. I prefer this to a second copy of the bands in the save code because there is then one place that knows which fields belong to the settings. The grid and modes likely need the same treatment. Where the image keeps the replaced grid, and how the save reaches it, still needs a look in the load and save code.

Closing is the other half. After `Format_2D->close()`, `Nchannels`, `x_axis->y`, `E0->y` and `aY->y` must match what they were before the image was loaded. I suspect the close path restores the grid name but does not rebuild the channel grid and the input spectra prepared from it. I need to check what the close does for each kind of image.

Both image kinds matter. A hyperspectral image from `data/demo_image.bil` and a result image from `write_result_image` take different load paths, and a result image also sets `result_shown`. Saving more than once while the image is open must not use up the kept copy. That is exactly why `kept` has to survive the save.

The tests should pin down these points. Saving with the image open writes the same rows, row by row, as saving after close. The grid file rows, the seventh to the tenth, match a save made before the image was loaded. After a save, `fl_x_file`, `x_axis->FName`, `hsi_band_B` and `flag_invert` still hold the image's values. For the close, `Nchannels`, the grid and the E0 and aY spectra return to their earlier values after loading an image has changed `Nchannels`, and no message is raised along the way. Reading the saved file needs `read_all_lines`, so the test file has to include `core/text_file.h`.